Failures of the store reach the user only as German sentences that are assembled in the store and exchange layers. The wording should instead live in one place, built from what went wrong, so that it stays consistent and can be checked and changed without touching the store.

Today `StoreError` carries a finished German message. `NeueDatei::scheitern` glues the path, a phrase such as "kann nicht angelegt werden" and `systemfehler(errno)` into one sentence. `schonVorhanden` returns a sentence, and `datumLesen` hands back its `grund` as German text. This header's `fehlertext` then adds the hint about `gedenkbuch-daten pruefen` and `export` when the art is `Beschaedigt`. So the text is spread over every layer, and callers can only inspect an art plus a string. The other layers now hold facts instead: the art, the path, the errno, the `Vorgang` and a `Grund`. That makes this file the wrong home for `fehlertext`. I move its declaration into a header of its own for all user-facing texts and include that header here, so existing callers of this header keep compiling.

Putting the texts in one module, rather than keeping a formatter beside each thrower, lets a single function cover every `Art`, `Gegenstand` and `Grund`. Tests should pin down three things. `Beschaedigt` still carries the rescue hint about the `daten.mdb-journal` copy. The earlier cases still read as before, for example a full disk from ENOSPC, EDQUOT or EFBIG, which `scheitern` used to map to `DatentraegerVoll` itself; I still need to check that `mitSystemfehler` does the same. The third is the `Vorhanden` fallback with `Gegenstand::Unbestimmt`.